Some long calls are wrapped in ways that do not match the column limit used elsewhere in the codebase. In this test, a `SetWindowPos` call fits on one line but is split across two. These spots should be laid out consistently so that running the formatter leaves no stray diffs and reviews stay focused on real changes.

In the `SmallFontLiftsCaptionsOnceWhateverTheNumberOfPasses` test, the resize step calls `m_page.SetWindowPos` with a null HWND, doubled client width and height, and `SWP_NOMOVE | SWP_NOZORDER`. That call is wrapped onto a second line even though it fits within the wider limit the other files are being reflowed to. Related wrappers are out of step in the same way. `CComboBox::AddString` and `GetDroppedControlRect` overflow on single lines. `CListCtrl::GetItemText` and `CSpinButtonCtrl::SetBuddy` break at the wrong point. Those get reflowed as well.

This is layout only. I join the call onto one line and leave the arguments, flags and the `rcScaled` expectation exactly as they are. Behaviour does not change, and the test should still pass. I have no cause to touch the assertions. The real check is that the formatter reports nothing further for these files.